There is currently no way to pin the local clock for a whole process from outside. Some runs draw their randomness from the date, so a run cannot be replayed on a later day. Tests inside the process can already swap the clock, but a separately launched run cannot. Setting VORANTIS_LOCAL_TIME="YYYY-MM-DD HH:MM:SS" should make the local time stand still at that moment, with the correct weekday and day of the year. A value that is not a valid time should warn on stderr and leave the real clock running.

Right now `localTimeNow` returns whatever `gLocalTimeSource` gives if a source is set. Otherwise it calls `time(nullptr)` and `localtime_r`. The hook through `setLocalTimeSource` only helps code that can call it from inside the process, so a replayed run has nothing to grab. I want an environment override that sits after the hook and before the system clock. That way tests that install a source keep priority. I'll read the variable on every call rather than once at startup, so a scoped environment in a test takes effect immediately and undoes itself cleanly.

The parse uses sscanf with `%n` so I can reject trailing junk such as "…00x". I range-check each field: years 1970 to 2099, months 1 to 12, days 1 to 31, hours up to 23, minutes and seconds up to 59, and nothing negative. Anything else gets one warning on stderr (guarded by a static so it isn't repeated each call), and the real clock stays in use. I still need the weekday and the day of the year. Running the fields through `timegm` and then `gmtime_r` fills those in. It also carries an impossible day like 30 February into March, which is what the override's comment promises. I avoid `mktime` on purpose: it would apply the machine's time zone and DST rules and could shift the hour. Doing the round trip in UTC keeps the given wall-clock fields exactly as written. I set `tm_isdst` to 0.

I'll also add a line to the header comment so people can find the override. The test should pin 2024-02-29 23:59:58: year 124, month 1, day 29, the time fields, weekday 4 (a Thursday), and yearDay 59. For bad month, plain words, trailing characters and hour 24, it should check that the real clock shows through, with a year greater than 124.